The code base is formatted inconsistently. Brace initialisers are written with and without inner spaces, and long calls and constructor initialisers wrap in different ways from file to file. I want every file, this test file included, to follow one uniform layout so that diffs stay free of formatting noise.

This test file writes brace initialisers tightly, as in `ranOn{nullptr}` and `destroyedOn{nullptr}`, while other files are being moved to the spaced form `{ nullptr }`. The `connect` call that watches `QObject::destroyed` also wraps with an indented continuation, with the lambda on the second line. Nothing is wrong with how these tests behave. The problem is only that the layout does not match the style the rest of the project is adopting. That style puts spaces inside braced initialisers, uses a leading-colon initialiser list with `{ }` bodies, and uses indented continuations instead of aligned ones.

I could hand-tune each spot, but it is better to apply the same layout mechanically across all files so the result stays stable. Within this file, that means respacing the three atomic initialisers and re-wrapping the `connect` call so that `Qt::DirectConnection` sits on an indented continuation. The arguments and their order stay unchanged. The test logic must not move at all: the `QTRY_VERIFY_WITH_TIMEOUT` with 30000 and the `QCOMPARE` on `ranOn` stay as they are. The existing tests should simply still build and pass.